When another program removes songs and the library takes in the changes from disk, the selection and the current song in the grid can land on the wrong songs. This happens when the grid is sorted differently from the storage order. Selected songs should stay selected, the current song should stay current, and a removed song should simply drop out.

`SongLibrary::RemoveTakenRow` erases the row from `rows_` and `order_`. It also erases the selection mark at the row's display position in `order_`, not at the row itself. The marks belong to rows, so once the grid is sorted, row and position differ and the wrong mark goes. The survivors then shift onto other songs. The fix is to erase `mark_` at `Index(row)`, next to the `rows_` erase, and leave the `order_` handling as it is. That handling includes the fallback to the last entry when the row is not found, which no longer touches the marks.

The view has the same problem with its own row numbers. `currentRow_`, `anchorRow_` and `editRow_` need to follow removals. A removed row becomes 0, a later row moves down by one, and the edit column is cleared when nothing is being edited. I'll hook this into the listener's row-removing callback in `CatalogWindows`, next to the panel's.

The test should load rows in a different order from the grid's sort. It selects C and D, lets a second library delete A and B, and takes the changes in. It then checks that C and D are still selected and that D is still current.